When the program quits while the background check of test pictures is still running, the workers keep going. They keep posting results and the "all done" notice to an application that is shutting down. Quitting should stop this work promptly, let the picture in hand finish, and deliver nothing to the application once it is gone.

Right now checkPicturesAhead shares a stop flag among the workers in aheadPool(). The flag is set only when the context object is destroyed. Each worker reads the size and modification time of its pictures and queues a lambda to qApp for each one it does not skip. The last worker to finish, the one whose decrement of left reaches zero, queues a final completion call. Nothing ties this to the application quitting. On shutdown the threads can still be running and still queuing calls to qApp while it is being torn down.

I'll connect to QCoreApplication::aboutToQuit, guarded by a null check on qApp and with context as the receiver, so it goes away along with context. The handler sets the flag and then calls waitForDone on the pool. That way quitting blocks only for the picture currently being checked. Each worker checks the flag again just before it queues a result, so a worker that finishes its file after the stop notes nothing. The completion call is also skipped when stopped, because the last worker would otherwise still fire it. A test should quit partway through the check and verify that neither per-picture results nor the completion arrive afterwards.